The item-command test rig, which holds the navigation state, the scripted file dialogs, the plain-text clipboard, the expiry policy and the GitHub recovery-code-list builder, is private to the actions test file. Other tests that need to drive item commands, for example through new screens or the tray panel, have to copy all of it. That copying drifts over time. Make this setup reusable from the shared item-model test support, so every test builds the commands the same way.

Today ActionsRig in the actions test derives from ItemModelsRig. It declares the AppNavigationState, ScriptedFileDialogs, a plainClipboard string, the ExpiryPolicy defaults and the ItemActions wiring itself. It also has codeList, which builds a "GitHub" recoveryCodes item with lines code-1001 onward and sets the stored count and the used marks through updateMetadata. None of this depends on the temporary folder or on the selection helpers that ActionsRig also has, so it can move down one level. I'll add an ItemActionsRig next to ItemModelsRig in the shared support file, with those members and codeList, and include the dialogs double, AppNavigationState and ItemActions headers there. ActionsRig then derives from ItemActionsRig and keeps only QTemporaryDir, clipboardText, its selection helper and usedPositions.

Member order matters. ItemActions takes references to vault, items, projects, clipboard, tasks, navigation and dialogs, plus lambdas capturing this for policy and plainClipboard. navigation, dialogs, plainClipboard and policy must be declared before actions, and the base members come first anyway. The policy lambda reads the member on every call, so tests can still change policy after construction. Moving the declarations changes no behaviour. The existing actions tests must still compile and pass unchanged, and that is the check this refactor needs.